On Linux and other desktops the Larkspool window shows a generic icon. Wayland desktops also cannot link the running window to the installed desktop entry, so the taskbar and dock show no proper name or icon. The window should carry the program's icon everywhere, and it should be matched to its installed entry.

Right now main sets only the application name and quit-on-last-window-closed before it builds TMainForm. Nothing sets a window icon. On Windows the icon is probably taken from the program file, so the gap shows up mainly on X11 and Wayland. There the window falls back to a default icon. Wayland compositors also look up the icon and name through the app id, and they cannot find the desktop entry unless the application gives its desktop file name. Setting the icon once on the application, before any window exists, covers every window and is simpler than setting it per form.

I'll load the icon from the resource path :/images/window/AppIcon.png. I still need to check that this file is in the resource file. The desktop file name must be io.github.larkspool.Larkspool, the same reverse-domain id used for the metainfo marker in ProgramPaths, so the packaged .desktop file probably has to use that name too. A test can check that the window icon is not null and that the desktop file name equals that id.